When applying the LAN settings, the board's MAC address is read from a file in /tmp and copied into the interfaces file that ifup runs as root. Whatever text sits there is used. Only a real MAC address should ever reach that file.

Today `lanConfigApply` reads `PDU_ETH0_MAC_PATH` into a small buffer. If at least 17 bytes came back, it copies the first 17 verbatim into `mac`. Nothing checks what those bytes are. A newline among them could therefore start a new line in the interfaces file, such as an `up` command that ifup would run as root.

I want a small check in this file that accepts only six hex pairs with colons at positions 2, 5, 8, 11 and 14. Anything past the 17th byte, like the trailing newline, is ignored. Both cases of hex pass, and `isxdigit` gets an unsigned char cast. If the check fails, `mac` stays empty, so the line reads "hwaddress ether " with nothing after it. Stripping or escaping characters instead would still let junk through. The generic `pdu_file_read` should not learn about MAC formats. The helpers' reader separately refuses another account's file in a shared folder. The test should pin down three cases: a valid address passes, text carrying "up reboot" yields an empty address, and a foreign-owned file yields an empty address.